A process that tries a preference pane's code in a child sends that child's log lines to the journal. When the host then runs the same code, it writes those lines again, so the journal holds duplicates. The process that only tries the code needs a way to keep its lines out of the journal.

Today sendToJournal only checks journalRunning(second), which caches whether a journal is present once per second. If it is, every entry goes out, tagged with SYSLOG_IDENTIFIER and a PRIORITY. Nothing lets a process say that it wants none of its output in the journal. The new pane-trial code forks a child that runs pane work and reports steps and results back over a pipe. Its log lines would appear once from the child and again when the host runs that code. I am adding a process-wide atomic flag, journalSilenced, and a silenceJournal() call that sets it. sendToJournal checks the flag before anything else.

The flag is one-way and has no reset, which fits a child that exits after its trial. I use relaxed ordering because nothing else depends on seeing the store in order. Standard error output from LogBatch and NSLogText is probably unaffected, since only the journal path reads the flag. The header needs a declaration with a comment. A test should show that journalEntry and LogBatch entries produce no journal sends after silenceJournal(), and that stderr output still appears.